In the rate-plane coder, the early exit in offerGainSteps stops working whenever offer() stopped costing a candidate partway, at its bits, and left its cost infinite. In that case the error floor falls to zero, so nearly every such coding has all its gain steps built and evaluated for nothing. These codings should be pruned as reliably as fully costed ones, which saves encoder time without changing the output.

Today offerGainSteps estimates a lower bound on a step's cost. For bits, it takes the fixed bits plus the cheapest neighbouring gain byte. For error, it takes four fifths of the coding's own error at g0, recovered as c.cost minus lambda_ times (bits + header). That only works when offer() finished costing the candidate. When offer() bailed out on bits alone, c.cost is infinity and the code falls back to an error of 0.0. With a zero error bound, mayWin almost always passes, so we end up building steps for codings that cannot win.

The fix is to measure the error myself when the cost is infinite. I rebuild the block by filling with cur_.d0 and adding c.corr, then take weight_ times blockDistance against cur_.samples. This has to match how offer() would have computed its distance. I should check that offer() uses the same fill-plus-correction reconstruction and the same weighting, or the 0.8 margin stops meaning anything. Reconstructing costs far less than building all the steps, so it pays off. A test should confirm that the encoded output is byte-identical with and without the change, and that infinite-cost candidates now get pruned.